Appending to a record file can leave the archive in a bad state. If the disk fills during an append, part of a record stays at the end of the file. If the final sync fails, the user is told the record was not saved, yet a whole record is already there, so saving again stores it twice. If the size check fails, it counts as an empty file and the new record lands on position 1. We also need a way to append several records as one unit, all or nothing, without another workstation's record landing among them.

Right now `conta()` divides `m_file.size()` by the record length, and `accoda` takes the exclusive lock, counts, and calls `scriviA` at that index. QFile::size() turns a failed stat into 0 bytes, so a count failure sends the append to record 1 and overwrites it. I'll read the size with `fstat` on the handle and call `fallisci` when it fails. Both `conta` and the append path will use this through a private `dimensione()`. In `accoda` I'll record the size before writing. If `scriviA` throws `ErroreArchivio`, I'll `ftruncate` the file back to that size, retrying on EINTR, and rethrow. This covers the partial record from a full disk and the whole record left by a failed fsync. The truncate runs while the lock is still held, so another workstation can't have appended in the meantime, and cutting back can't remove anyone else's record.

For the batch I considered calling `accoda` in a loop. I rejected it because each call would take and release the lock, so other records could interleave, and an early failure would leave a partial series behind. Instead, `accodaTutti` checks every record's length first, joins them into one buffer, takes the lock once, counts, seeks, writes, flushes and fsyncs. If any step fails it resizes the file to the first new position and fails with "scrittura". It returns the position of the first new record. The header needs the declarations and `<vector>`, and the typed wrapper should encode each record and forward them.

Tests should cover three things. An append whose write or sync fails must leave the file at its old size. A batch that fails partway must leave no new records. A batch must return the old count plus one, the position of its first record. A record of the wrong length in a batch must fail before the lock is taken or anything is written.